When a crawl ends, or when a saved project is opened, the window does not say which pages robots.txt kept out. Those pages are never fetched, so they never appear as rows in the internal URL list, and the user cannot see that they were skipped. The wanted outcome: the crawl state panel in the status bar also gives a count of the pages left out by robots.txt, and hovering over it lists their addresses.

At present, Start resets the URL model and clears the panes. OnFinished writes "Completed", or a start-URL failure message, into status_[3] and then restores the cursor. Nothing reports the robots.txt exclusions. The tab can now read page marks from the project database in the background, and those marks include leftOutByRobots. So MainWindow has to ask for them at the end of a crawl and show them in the state panel. The reading is asynchronous, so I cannot set the text inside OnFinished itself. I store the finished text in finishedState_, call urlsTab_->LoadMarks(), and write the panel later in ShowLeftOutPages. ShowLeftOutPages is probably hooked to the tab's marksShown signal. It appends "; N pages left out by robots.txt" to the stored state, or shows that line alone when no state was stored, as happens when a project is opened. It has a separate wording for a single page.

The tooltip names at most 20 pages, followed by an "... and N more" line, so a large site does not produce an enormous popup. When the list is empty the function returns early and leaves the panel alone. Start must clear the marks and the tooltip, so that an earlier run's list does not stay in place. ClearMarks also bumps the request counter, so a reading that is still on its way is dropped. OpenProject needs the same reset, and it also clears finishedState_. A test should crawl a site whose robots.txt disallows a linked page, then check the count text and that the tooltip names that page.